Pinning a form window on top disturbs it. With Qt, changing the widget's window flags recreates the native window under a new handle and hides it if it was shown. Anything holding the old handle loses track of the window, and it can flicker or get re-shown. The window should stay on top with the same native window, without being hidden or re-shown.

Today SetPinnedOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, true) on the widget. With Qt, that destroys and recreates the native window, so the handle changes and a shown window is hidden. The code works around the hiding: it checks isVisible(), then shows the window again with WA_ShowWithoutActivating set so it does not take focus. That fixes visibility, but the handle still changes, and the window still goes through a hide and show. Anything that keyed on the old native window is probably stale afterwards.

Setting the flag on the QWindow from windowHandle() changes the hint on the existing native surface, so the hide/show workaround can go. I need to add the QWindow include. The catch is that windowHandle() is null until the widget has a native window. Callers that pin before the first show still need a look; calling winId() first, or create(), would guarantee a handle. A test should check that the handle is the same before and after pinning, that a shown window stays visible, and that WindowStaysOnTopHint is set on the handle.